The port and COM-mapping parsers report failure through an optional plus an out-parameter for the reason. Callers have to declare throwaway strings or pass nullptr, and nothing ties the reason to the failure. Parse results should carry their own failure reason, so callers stop juggling separate error strings.

At present, ParsePortDesignation and ParseComMapping return std::optional and write the reason into a QString pointer when one is given. In this file, portKey passes nullptr. readRack declares a local portWhy just to build the "\"port\": " message. Elsewhere, callers keep a throwaway `ignored` string, or write straight into o.error. The reason and the empty result travel apart, so a caller can easily lose one or read a stale one. I am switching both parsers to return a Result that holds either the value or the failure text, reachable through reason(). That keeps the pointer-style access (->, boolean test) so most call sites barely change. A pair or a struct with an error field would have forced wider edits.

In readRack I bind the result inside the if with an init-statement and use d.reason(), so the message stays "\"port\": " followed by the parser's text. The empty-port check still comes first. Every other caller needs the same treatment, including the header, the command-line reader, the dialog, and the tests. A test should pin down that a bad designation still yields the same reason text through reason().